The production invoice and purchase order forms each repeat the same code that switches the tax checkbox between "Calc. Tax" and a disabled "Tax Exempt" state. The copies can drift apart. One shared behaviour is wanted so both forms show tax status the same way.

Today TProdInv and TPOEdit1 each handle CheckBox2 by hand in two places. In FormShow, when the customer or vendor is tax exempt, they uncheck the box, set its text to "Tax Exempt" and disable it. In ApplyCustomer and ApplyVendor, when the company calculates that kind of tax, they first enable and check the box and label it "Calc. Tax", then apply the same exempt state if the party's TaxExempt is "Y". That is four copies of one rule, and an edit to one copy can easily miss the others.

I'll add two free helpers beside the other form utilities such as StackEntryLayout and SetAmountsTyped. The first sets the exempt state. The second resets the box to "Calc. Tax" and then calls the first when the exempt flag is true. Each helper takes a QCheckBox reference, and the second also a bool, not a record. That keeps them independent of the customer and vendor record types. The exempt check stays at each caller, and the CalculateInvoiceTaxes and CalculatePOTaxes guards stay there too. The forms that call them also need updating.

A test should check both states. With the flag true, the box must end unchecked, disabled and labelled "Tax Exempt", even after the reset. With the flag false, it must be enabled, checked and labelled "Calc. Tax".